The program can only be driven through its window. Text should also be speakable from the command line, into a file or the sound output, with no widget or display. The web voice path keeps its request and answer private to the window's class, so the command line cannot reuse them.

Today this class declares a private Answer struct holding the body, the headers and a RequestFailure that defaults to None. TakeAnswer receives it, and the BackgroundJob is typed on it. The command-line face needs the same web request and the same answer, but it creates no window, no SynthesisView and no SpeechState. Copying the struct into the command-line code would let the two drift apart. So I move the answer into a shared header, speech/WebVoiceRequest.h, as WebSpeechAnswer, and include it here. The audio-collection loop gets the same treatment, with SynthesisRun::Limits becoming an alias for a shared type.

WebSpeechAnswer needs the same fields and the same None default, so that TakeAnswer keeps its present meaning. The implementation file needs TakeAnswer's signature updated, and the code that fills the answer probably moves beside the new type. A test should check that a fresh WebSpeechAnswer reports no failure, and that the window path still shows the same results for success and failure.